Pictures opened in Cropling from a file never join the desktop's list of recently used files. The File menu also has no way to reopen a recent picture. People who frame emoji from the same photos have to hunt through the file chooser every time. Opening a local picture should record it with the desktop, and the File menu should offer recently used pictures to open again.

Today the editor header's setImage takes a picture, a name and a display fileName. The in-flight load's pending_ record holds only name, fileName and failure. So once a picture lands, the editor knows how to label it but not where it came from, and the window has nothing to hand to a recently-used list. I want the editor to keep the source QUrl next to fileName_ and expose it through a read-only accessor. That lets the window, on newPicture, register local files only. Pasted data carries an empty URL, and a non-local URL fails isLocalFile, so neither is recorded.

The URL has to travel the same path as fileName. It goes into open's parameters and into pending_, so a newer load supersedes it too. It also belongs in the PictureState snapshot, so undo and redo restore it together with the picture; otherwise undoing back to a pasted image would leave a stale file location behind. A test should check that the URL follows undo and redo, and that paste leaves it empty.